When --set names an unknown parameter ID, the error tells users to copy IDs from processor/Parameters.cpp. The global parameters such as stereoMode are not spelled there, so the hint sends people to the wrong file. The message should point at both places and explain the set-B naming.

In applySettings, when findParameter returns nullptr, the refusal says --set takes an ID as processor/Parameters.cpp spells it, with threshold, stereoMode and thresholdB as examples. The comment explains why the plug-in can't list its IDs: a VST3 host sees only hashes. That makes the text the user's only guide. I think each channel's parameters live in Parameters.cpp and the global ones like stereoMode in Parameters.h, so the example stereoMode isn't where the message says. That is worth confirming against both files before rewording. I could enumerate IDs in the message, but that would drift from the source and the host can't supply them. Naming both files is cheaper and stays true.

I'll name both files. I'll say that set B's IDs end in B, and reorder the examples so threshold and thresholdB sit together before stereoMode. The case-sensitivity note stays. The editor's unknown-argument message is being made more helpful in the same spirit. A test should pass an unknown ID and check that the refusal names both files and the B suffix.